Tests that check which status lines a board session shows each have to hook up their own listener to the session's statusMessage signal and keep their own list. That boilerplate repeats in several tests. The shared session test fixture should record the status lines itself, so tests can simply compare against them.

Today SessionFixture builds a BoardSession with fake serial, USB and prompts, and connect() clears what connecting sent. It records nothing about status lines. So tests such as the multi-drop refusal test and the received-text test each make a local QStringList and connect a lambda to BoardSession::statusMessage. I'll move that into the fixture constructor and append into a statuses member. The member must be declared before session, so it outlives the session and the lambda never writes into a destroyed list. The lambda captures this, which is fine because the connection dies with the session.

connect() already forgets what connecting sent. It should also clear statuses, so messages shown while connecting don't leak into assertions, and its comment needs to say so. Then the tests use f.statuses directly, one after connect() and one without connecting. While I'm here, the Task<> overload of done seems unused, so I'll drop it. I need to check that nothing still calls done on a void task, or the build will fail.